The X11 test lane can say where a window sits and how it is stacked. It cannot say whether anything else, such as a panel, is drawn over part of our window, or which window holds keyboard focus. Tests that check the window stays above panels and that key presses reach the right window need both facts from the real server.

Today the X11Server header offers outerRect, which climbs the query tree until a window's parent is the root and then takes clientRect of that ancestor. It also offers stackedAbove, which reads _NET_CLIENT_LIST_STACKING. I want to factor the climb out into a private topLevel that returns the root's child, or XCB_WINDOW_NONE when a query fails. outerRect can keep its behaviour on top of it, and a new windowsOver can reuse it. windowsOver queries the root's children, which come bottom to top, and skips everything up to our own frame. It also skips the frames of our other windows, unmapped windows and InputOnly windows. It reports each remaining window whose rect meets ours as "id WxH+X+Y". A failed tree query gives a one-line message instead of a list.

I use the raw root stacking rather than the manager's stacking list because panels and override-redirect windows may not appear in that list. I also add inputFocus through GetInputFocus, so a test can see who gets a key pressed with xdotool. A test should pin down that the list is empty over a panel-free area, and that the focus matches the expected window.